Screen frames are fixed to Helvetica's text widths, but the system font, Helvetica and Helvetica Neue are drawn in DejaVu Sans. DejaVu Sans is wider, so labels get cut short sooner than intended. These names should be measured and drawn with Helvetica's widths, at whatever size a screen gives, including quarter points. Where the machine has matching faces, Georgia should likewise get a face of its own widths.

Today the font lookup takes the bundle first and then the machine's DejaVu faces. Every name the machine lacks, Helvetica included, ends up in DejaVu Sans, with bold and oblique kept. The frames were sized for Helvetica, so text measured with DejaVu's wider advances overflows and is truncated. Liberation Sans shares Arial's widths, which are Helvetica's. So I want Helvetica, Helvetica Neue and the system font to map to Liberation Sans, and Georgia to Liberation Serif, keeping their style. DejaVu stays as the fallback when those faces are absent. Probably the machine's font folder also needs to be overridable so tests can stand in a folder with or without the Liberation faces.

For the layout test I pin down widths rather than face names. "Privacy Settings" at 20 points should come to 7169 thousandths of the size in regular and 7781 in bold. The same must hold for the system font and for HelveticaNeue by name. "account name" should come to 6281 thousandths at both 11.5 and 12 points, so fractional sizes scale properly. I allow a 1.5-pixel tolerance for rounding. This test needs the Liberation faces installed; whether the CI image has them still needs a look.